Resampling the breakpoint profile onto the uniform grid is slow for long tables. For every grid frequency, the code searches the segments again from the first one, so the work grows with grid points times breakpoints. I want resampling to scale better. The levels it produces must stay bit-for-bit identical to today's rule, which takes the first segment, counting from segment 0, whose closed interval holds the frequency. That has to hold for any table, including unsorted, repeated and infinite breakpoint frequencies, because downstream figures depend on those exact values.

Today `resample_uniform` computes each grid frequency as k·df + f[0] and stops once it passes the last breakpoint. For each point, `interpolate_level` scans segments from 0 and takes the first j with f[j] ≤ f ≤ f[j+1]. It then sets the level to (f/f[j])^s[j]·level[j]. If no segment matches, it returns false and the level entry is left untouched. The table need not be sorted, so a binary search or sorting the breakpoints first would change which segment wins, and I cannot use either.

What I can use is that grid frequencies only grow, and all of them are at or above f[0]. Suppose some segment i holds a higher grid frequency g'. Then f[0] ≤ g < g' ≤ f[i+1], so walking from f[0] to f[i+1] some segment m ≤ i must straddle the lower frequency g. That means the first segment holding g is never after the first one holding g'. So the scan for the next point can start at the segment that matched last, whatever the order. The comparisons stay well behaved with repeated and infinite frequencies, but not with NaN. So if any breakpoint frequency is NaN, I keep restarting from 0. When nothing matches, I keep the old behaviour of leaving the entry alone and leave the resume position where it was. The power formula stays exactly as it is, so the bits cannot drift. I'll split the search into a helper that returns the segment index, or −1, starting from a given segment, and add a NaN pre-check.

The test should build many random tables: sorted and unsorted, with repeats, infinities, and inner breakpoints that land on grid frequencies. It then compares each grid level bitwise, with memcmp, against a plain scan-from-zero reference. The reference carries the previous level forward when no segment holds the point, starting from the first breakpoint's level. I should confirm that this matches what the array holds for a fresh context.